A still picture or a movie whose shape differs from the 640 x 480 output frame is stretched to fill it. A 16:9 photo or clip comes out squashed, and a round object turns into an oval. PDF pages already keep their shape on the grey still background. Pictures and movies should do the same: fitted into the frame, centred, with bars on the two sides they do not reach. The bars should be that grey for a picture and black for a movie. Pictures already of the frame's shape should still fill it exactly.

Right now `RenderStillDocument` hands the raster image the whole bitmap bounds through `DrawIntoGWorldScaledToBounds`. `OpenMovie` sets the movie box to the full bounds of `m2vuyWorld`, with the comment "The movie fills the whole frame." So both paths ignore the source's own proportions, and anything that is not 4:3 gets distorted. The PDF path already fits its page onto grey 0.15, which gives the look I want the other two to match.

The fix is one piece of arithmetic applied in both places. It takes the destination bounds and the source's width and height and returns a centred rect with the shape kept. I'll base it on `QAspectRatio`, the same reasoning the offscreen movie's aspect alias uses, so two shapes that agree to two decimals count as equal and get the whole bounds. A 64 x 48 picture therefore fills the frame with no stray one-pixel bar. The needed length is clamped to between one pixel and the full side, so degenerate sizes cannot produce an empty or overflowing rect. A zero or negative size falls back to the full bounds.

For the still, the grey fill is already laid down before drawing, so the bars come for free. For the movie, I read the natural size with `GetMovieBox` before replacing the box. The area around the box stays black, since the 2vuy world starts as video black, though that assumption deserves a check. I'll also update the header comments on the frame copying and on `RenderStillDocument` to describe the fitted behaviour.

The test in the reflecter source suite should pin down exact placement, not just "something changed". I'll write five sources: a wide 320 x 180 PNG, a tall 90 x 160 PNG, a 4:3 64 x 48 PNG, and wide and tall MJPEG movies. Each is white with a red disc of three fifths the smaller side in the middle. From the arithmetic, the wide ones land at rows 60 to 420 and the tall PNG at columns 185 to 455. The tall movie is 96 x 160, probably because the codec prefers even widths, and lands at 176 to 464. Just inside each edge I expect white. Just outside I expect the bar: grey 0.15 rounded to a byte for pictures and `kVideoBlack` for movies. Points that fall outside the 640 x 480 frame are skipped.

Sampling a few pixels away from each edge keeps integer truncation and filtering at the boundary from making the test brittle. Tolerances are loose for movies (12) because MJPEG smears colour, and tight for stills (3).

Roundness is the real point, so I'll count red pixels across and down through the middle of the fitted rect. The two counts must agree within 2 plus 2% of the expected size. The counts must also match the diameter scaled by the fitted height over the source height, within 2 plus 5% to allow for the blended rim. Movies need `RunUntil` the centre turns red before sampling; stills need one `GrabTick`. Between cases I switch the source back to black so one case's pixels cannot satisfy the next. A matching window-level test, with a wide picture and a wide movie in the camera view, will check the same thing end to end.